The record set keeps each record's hash as a fixed 32-byte array beside a separate flag vector, and converts to and from the crypto layer's hash value on every store and every lookup. A hash of any other length is silently cut short or padded with zeros, so a stored hash can differ from the one the crypto provider actually produced. Each lookup also rebuilds a fresh hash value. Hashes held by the set should come back exactly as computed, whatever their length, and callers should be able to read them without a conversion or a copy.

Right now `RecordSet` keeps `hashes_` as `RecordDigest` arrays and a parallel `known_` vector of bools. `digest_of` copies at most 32 bytes of a `HashValue` into a zeroed array, and `hash_of` wraps those 32 bytes back into a `HashValue`. So `hash(i)` hands out an `optional` by value, and callers like `list_records` and the vault file tests rebuild a `HashValue` from it. The width is fixed by the type rather than by the provider, which is where the truncation and zero padding come from, and the two vectors have to be resized, reserved, copied in `read_from` and shuffled together during the merge in `append_records`.

I'll store `HashValue` directly in `hashes_` and let an empty `bytes` mean "not yet known", which removes `known_`, `digest_of`, `hash_of` and the `RecordDigest` alias. `hash(i)` returns a pointer into `hashes_`, or null if the index is out of range or the entry is empty. A separate flag is not worth keeping, because a real record hash is never empty. If the provider ever returned an empty hash, it would just be recomputed on the next `hash_records` pass. `hash_records` now fills only empty slots. `append_records` moves each added hash in rather than copying a digest. The back-to-front merge moves `hashes_[old]` into `hashes_[at]`, and while fresh records remain `at` stays above `old`, so it never moves an entry onto itself. The returned pointer stays valid only until the set is resized or appended to, so callers should dereference it right away, as `list_records` does when it copies `*known`.

Callers change with it. `list_records` uses the pointer, and the tests compare `*hash(i)` against `crypto.hash` directly and check for null rather than `has_value()`. A test should pin that every stored hash equals the freshly computed one byte for byte, covering both records read from a file (null until hashed) and records spliced in by appending.